Every worker thread the import starts repeats the same block of code: it blocks SIGINT, SIGTERM and SIGHUP and sets a thread name. This appears in the read-ahead reader, the page populator and the GEDCOM writer. The dates thread only names itself and does not block the signals. All of them should set themselves up the same way, so that interruption handling stays consistent as more threads are added.

Today `Lecture_En_Avance::Travaille` builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask, and calls pthread_setname_np with "lecture". `Peupleur::Travaille` and the GEDCOM writer's second thread carry the same lines. The dates thread only sets its name, so a watched signal could probably land on it. The list of signals is also written out a second time, apart from the `Signaux` array that the interruption code already uses to install its handlers. I want one noexcept function in the interruption module that blocks exactly `Signaux` and sets the name. Putting it there keeps pthread and csignal out of the callers, so this file no longer needs those includes and includes Interruption.h instead.

There are edge cases. Thread names are limited to 15 characters, which the header comment should state. The call has to come first in the thread, before any work. A test should check that a signal sent to the process reaches the watching thread while the reader is running, and that an import can still be interrupted.